The background-subtract and calibrate preprocessors for the Orvel driver process scans pixel by pixel. On long scans this is slow. I want these two hot loops to use the processor's vector width where it is available, so that full camera-length scans preprocess faster. Every pixel must still get exactly the same result as the scalar formulas. That includes the leftover pixels at the end when the scan length is not a multiple of the vector width.

Today OrvelDriverBackgroundSubtractPreprocessor subtracts the stored background from each complex pixel. OrvelDriverCalibratePreprocessor replaces each pixel with (real + offset) × gradient as the real part and zero as the imaginary part. The offsets and gradients are held as float and widened to double. Both do this one element at a time. I plan to vectorise both loops and finish with a scalar tail loop for the remainder. I will not loosen precision or reorder the arithmetic. Adding the float offset before multiplying by the float gradient, both in double, has to stay as it is, so the results remain bit-identical to the scalar code rather than merely close. Any dispatch on processor features probably lives in the preprocessor sources and needs a look for how it is selected.

The test has to pin that down on a length that exercises the ragged end whatever the vector width is. I use 1027 pixels, an odd count, with seeded random scan, background, gradient and offset values across a wide range, including negatives. The test compares with EXPECT_EQ, not near-equality, against the per-pixel formulas for both preprocessors. It also checks that setCalibration with length n is valid and that the calibrated imaginary part is exactly zero. A failure reports the pixel index, so a broken tail or a broken lane is easy to locate.